Turning a piece of UTF-8 typed by the user (a forget operand, a show --grep needle, a conversation turn) into a CP1251 phrase currently lives in the learning code's dialogue-text reader. The forget and show commands include that reader only for this conversion. It belongs with the engine's phrase handling, so that commands and learning share one definition without depending on each other. The behaviour should stay the same: unholdable characters and malformed bytes dropped, cut to 255.

Today `PhraseFromUtf8` and `kLongestPhrase` are declared in the dialogue-text header and defined in its source. The function converts valid UTF-8 with `WellFormedUtf8ToCp1251`. Otherwise it walks the bytes with `utf8::DecodeSequence` and drops anything invalid or missing from CP1251. It then cuts the result to `kLongestPhrase`. `RunForget` and `RunShow` include `learning/dialogue_text.h` only for this. That makes command code lean on the text-learning reader for something that is really about a phrase the user types.

I'll move the function and its constant into a new engine header, `engine/typed_phrase.h`, naming them `TypedPhraseFromUtf8` and `kLongestTypedPhrase` so it is clear they are about typed input. The dialogue-text reader includes that header. It keeps using the function in `FindLogLines` and the constant in `AddPhrases`. The reader no longer needs `utf8_sequence.h`, so that include goes. I'll keep the body the same, so the malformed-byte path, the dropping of characters CP1251 cannot hold and the cut behave as before. The callers only change name.

The test that checks dropped emoji, stray bytes, overlongs and cut sequences, and keeps the euro sign as 0x88, belongs with the new header now. It moves out of the dialogue-text tests. The remaining tests here switch to the new name, including the 255-character cut of Cyrillic. The learner test builds its phrases with the same function. It can rest on a plain knowledge-folder fake instead of the commands fixture. The commands' learn test then qualifies `PutDefaultKnowledge` explicitly.